When the daemon runs under a service manager, nothing tells the manager that it is ready to serve. The daemon should be able to report readiness only once every configured listener is bound, not earlier. That way, units that depend on it start only after the API is actually reachable.

Today ApiServer::ListenAndServe binds the plain listener, and the TLS one when configured, then records the ports and goes straight into http->Serve(). The caller has no point at which it learns that binding worked. RunDaemon also sits in this API file. It raises the open-file limit, builds a Server with the real wg::RealCommandRunner and runs the API, which ties process wiring such as readiness signalling to the API layer.

I'll add an optional on_listening callback to ApiOptions. ListenAndServe calls it once, after tls_port_ and plain_port_ are set and before Serve blocks. If a bind fails, the method has already returned an error, so the callback never fires. Because the callback is a std::function that defaults to empty, tests and existing callers are unaffected. RunDaemon and the wg/runner.h include move out of this file, and the header drops its declaration, so RunDaemon's callers probably need updating to wherever it now lives. A test should check that the callback fires only after the ports are readable and never fires on a bind failure.